There is currently no way to tell the appointment window to bring up the import and export window with a specific file already opened for import. You can only open it blank or have it ask for a file. Callers that already know the file's path, for example one handed in from outside, need to open the import for that file directly. Doing so must reuse the single existing exchange window rather than create a second one.

Right now openExchange(bool import) creates exchangeWindow_ the first time it is used. It then shows, raises and activates the window. When import is true it calls chooseImportFile() on it. There is only one exchange window, and the comment says the book's reset after an import refills the list and the name choices. So any new path into it has to go through the same lazy creation, or that wiring gets skipped. I want a public openImport(const QString &path) on frm_appointment that passes the path to the window's openImport. That member on ExchangeWindow is probably added alongside this change and still needs a look.

I could copy the create-and-show block into the new method. Instead I'll move it into a private showExchange() that returns the window by reference. Then openImport reduces to one line on top of it, and openExchange keeps only its import check. The header gets both declarations: openImport public, showExchange private next to openExchange. A test should check two things. Calling openImport before any exchange window exists creates one and shows it. A later openExchange reuses that same instance, and exchangeWindow() returns the same pointer.